The offline renderer can report success while leaving a damaged or short output file. If the input cannot be read partway through, the missing audio is silently rendered as silence. If the disk fills or the output passes the process's file-size limit, the problem either goes unnoticed, because the final buffered writes and the WAV header are never checked, or the process is killed outright with no message. Any read or write failure should stop the render with a clear error that names the file, and the finished output should never appear. Problems with the input should also be reported up front, with a warning when something looks suspicious.

Today `render` opens the input itself. It checks that the file exists, asks the format manager for a reader, and gives up with a `UsageError` if either fails. After that it trusts `reader->lengthInSamples` as the input length. Inside the block loop it calls `reader->read` and ignores the result, so a read that fails halfway leaves the cleared buffer in place and the plugin processes silence. On the output side, only the boolean from `writeFromAudioSampleBuffer` is checked. The writer sits on a `FileOutputStream` that buffers data, so a failed flush of that buffer can go unnoticed. The last data and the WAV header are only written when `writer.reset()` runs, and nothing checks them at all. The temporary file is then moved over the target as if it were complete.

I want to move opening the input into a small helper, `vorlune::openRenderInput`. It returns a reader, a frame count, an error string and a warning string. `render` will throw the error as a `UsageError` and print the warning to stderr with the `vorlune-render:` prefix. The loop then uses `input.frames` instead of `lengthInSamples`, probably because the header's length can't always be trusted. The helper is the place to judge that and warn, and the loop should not have to care. The mono/stereo check stays where it is. A `read` that returns false now throws, naming the input file.

For writes I keep a raw pointer, `written`, to the stream before the writer takes ownership of it. The stream's status is the only record of whether its buffered writes reached the disk. A plain `bool` return can be true while an earlier buffer flush has already failed, so I check the stream's status alongside every block write. After the loop I flush the writer, then the stream, and check the status again before `writer.reset()`. That way a failure on the final write is caught while I can still throw. Throwing before `overwriteTargetFileWithTemporary` means the target is never replaced, which keeps the promise that the output appears only when the render is complete.

The error text goes through `writeFailure`. When the stream status has failed, the message includes its error text. When the writer returned false without a failed status, there is no reason to give, so the message adds a hint: "(disk full or file too large?)". Both write checks share this wording.

Passing the file-size limit raises SIGXFSZ, and by default that signal ends the process before any check can run. Ignoring it in `main`, before JUCE starts up, makes the write fail with EFBIG instead, which surfaces through the stream status. I'd rather do this than handle the signal, because a failed write is already handled on this path. I also need to look at whether anything else in the program relies on that signal's default behaviour.

Tests should cover four things. Rendering under a lowered file-size limit should end with a non-zero exit and a "writing … failed" message, and leave no output file. An input that can't be opened, or that has too few channels or too many, should still give a usage error. An input whose reads fail partway should report "reading … failed" rather than produce silence. A clean render should be unchanged. The other files also add test hooks that advance engine counters for long sessions, and make the plugin treat non-finite input as silence. Those are worth covering separately so the renderer's tests stay about I/O.